The sort order for text columns (Chinese characters ordered by their pinyin spelling, other characters by their folded form) currently exists only inside the row filter index's text ranking. Any other place that needs to sort text the same way would have to copy that logic, and the copies would drift apart. I want this pinyin ordering to be a single, reusable piece that takes a set of GBK texts and gives back their ranks. The row filter index should use it and produce exactly the same ranks as it does today.

`RowFilterIndex::TextRanks` runs once per field under `call_once`. It gathers the text ids it needs to rank, converts each one from GBK with `rowtext::AppendFromGbk`, and builds a byte key with the file-local `SortKey`. For each character the key holds the first pinyin reading, or the folded character in UTF-8 if the character has no reading, followed by a 1 byte. After that comes a 0 byte and the original code points in UTF-8. All keys are packed end to end in one string, with `uint32_t` offsets. Next to each key sits a 64-bit head made from its first eight bytes, so most comparisons finish without touching the key itself. The keys are then sorted and turned into dense ranks, where equal keys share a rank. Those ranks are written into `m_vecRanks[field]`, which is indexed by text id and sized to `TextCount()`.

The problem is that the ordering, the packed-key trick and the collapse into dense ranks are all tied to this method and an anonymous namespace. A second consumer that needs the same ordering, which is probably why this is coming up, would have to duplicate all of it. I'm moving the whole pipeline into a query-level unit, `PinyinOrder`, with one entry point, `PinyinRanks`. It takes a count and an accessor that returns the GBK source text for position i, and it returns one rank per position. `TextRanks` then only scatters those ranks into the by-text-id vector and keeps its existing zero fill for ids it doesn't rank.

I considered exporting only `SortKey` or a comparator, since the code already has those pieces. I rejected it. Every caller would then re-implement the packed storage, the head shortcut and the equal-key rank collapse, and those are where the memory and speed for around 200,000 models come from. A comparator that builds keys on every comparison would also be far slower. The accessor-based interface avoids copying the texts into an intermediate container, and returning ranks by position keeps the new unit unaware of text ids.

The behaviour has to stay byte-identical. Texts that spell the same keep distinct ranks because of the code-point tail. A shorter spelling still sorts first because the 1 separator is lower than any letter. Empty text still gets a key that is just the 0 byte. A count of zero has to return an empty vector. The `uint32_t` offset limit on the total key bytes carries over unchanged. In this file the UTF-8 header is no longer needed, but `PinyinTable.h` and `RowFilterText.h` stay because other code here may still use them; that needs a check. The new source file needs those includes itself, and its accessor type has to accept whatever `SourceText` returns.

A test should pin down the ordering directly through the new function. It should check that "xi an" ranks before "xian", that distinct characters with the same reading get different but adjacent ranks ordered by code point, that identical texts share a rank, that ranks are dense, and that non-Chinese characters are compared after folding. A test through `TextRanks` should confirm that ids outside the ranked set still read 0 and that the ranks match what the current implementation produces.